The 17-site article benchmark gives the crawl a fixed, pre-read set of home page links, holding only the feed link, instead of letting it read the home pages itself. Its timings and memory figures therefore leave out home page link parsing. I want the benchmark to measure the real, designed reading path, so its numbers reflect what a crawl actually costs.

BM_ArticlesOf17Sites now builds a constant PageLinks holding one kLink element pointing at "/feed.xml" with rel "alternate" and type "application/rss+xml". It installs a page links reader lambda on the GatheringCrawl that returns that constant for every page. So the crawl never parses the served home pages for links. The header comment defends this by saying the article reading parses the page once for its text anyway. That no longer matches the designed reading, where pages are scanned and home pages are parsed for their links by the crawl. The shortcut hides that cost in both the time and the peak-memory-over-feed figures.

The fix is to drop the homeLinks constant and the SetPageLinksReader call, so the crawl falls back to its own link reading. I also rewrite the header comment to say both runs scan their pages and the home pages are parsed for links as the crawl does. This assumes the served sites' home pages, from nginx or the scripted server in bench/support, actually advertise their feed. That needs a check, or the crawl may find no articles and the read count the benchmark checks would come out low. Nothing else in the loop should need to change.